When Config.ini holds an [Extensions] value the monitor can't parse, opening "More settings..." and pressing OK either refuses it or quietly replaces it with the default. A value the user never touched should stay in the file exactly as written unless they change it.

At present OnOK runs ParseExtensionSettings over every field in FieldTexts(). A field still holding a bad text from the file is therefore either refused, which blocks any other edit, or dropped. The parser is now changing so that a bad text is kept in settings.keptTexts, trimmed, and shown in the field. What is missing is a way for the dialog to tell "left as shown" from "edited". I'll record the fields as they stand at the end of OnInitDialog in a new shownTexts member. In OnOK, any key in keptTexts whose field still equals its shown text is set aside, left out of parsing, and copied back into the new settings' keptTexts. A changed field is parsed like any other and replaces the kept text, or is refused.

I'm not comparing against the kept text itself. A checkbox, for instance, cannot display "yes", so its shown text differs from the kept one. The header comment needs to describe this. The test should load three bad values, check that OK stores them unchanged while other edits go through, and then check that changed fields are either refused or replace the kept texts, leaving keptTexts empty.